Primitives produced when rendering a chart item look the same as those from ordinary text, line and box items. Later stages such as export, selection or hit testing cannot tell chart output apart from hand-placed report elements. Chart output needs to be identifiable so it can be handled differently.

Inside AddChart there are three local lambdas: one for text, one for lines and one for boxes. Each builds a Primitive, sets its geometry and style, and stamps it with the band and the item name before pushing it into out. That band and name are all that ties a primitive back to its origin. A chart is just another item name, so anything downstream that wants to treat chart pieces specially (skipping them, grouping them, or drawing them differently) has no reliable signal. Guessing from the item's type through a lookup by name would be fragile.

I plan to give Primitive a boolean chart field and set it to true in all three lambdas, next to where band and item are already set. Doing it in the lambdas rather than at every call site means every chart primitive gets marked, whatever it is. The field probably needs a default of false in the Primitive declaration so that other producers stay unmarked, and that still needs checking. Consumers that should act on the flag also need a look. A test should render a chart and confirm that every primitive it emits has chart set, while primitives from plain text, line and box items do not.